Several test files repeat the same boilerplate: an anonymous struct of name, message and hex string, followed by a loop that round-trips each entry. Shared test helpers should take over that table-plus-loop pattern, so each encoding test only lists its cases and stays short and consistent.

In RpcStatusTest.Encodings I declare a local struct that pairs a name, a Status reference and a hex string. I then loop over the cases and call ExpectRoundTrip with FromHex on each hex string. The same shape recurs in the credentials, connection, media and HTTP rule tests. Those differ only in whether hex is a const char* or a std::string, since the HTTP rule cases build hex by concatenating Hex(...) results. I move the pattern into the testing header as a MessageHex struct that holds a Message reference and a std::string hex. ExpectRoundTrips takes a vector of those and does the loop, so every file can pass a braced list inline.

Using std::string covers both literal and concatenated hex. A base Message reference lets one table mix message types. Status binds to it because it is a protobuf message. The references stay valid because the braced list lives for the whole call. After this, this file no longer needs its FromHex and ExpectRoundTrip using-declarations, only ExpectRoundTrips. The existing cases, including the ten-byte negative code, should still pass unchanged.